The EEPROM image (.hxp) open and save dialogs take their "all files" filter from the built-in German text, so the pair is not the established "Hydrovant EEPROM Files (*.hxp)" / "All Files" wording. That pair should read the same in every language, as the documentation and other programs know it.

Right now GuiInteraction::FileFilters always builds the second filter from BuiltinGermanText(kTextAllFiles). It then rewrites "(*.*)" to "(*)" so that files without an extension stay visible. The caller has no way to give a different all-files text, so the hex dump dialog's .hxp filter pair cannot keep its fixed English form. I don't want to change the shared German default, because every other dialog relies on it. Instead I'll let FileChoice carry an optional allFiles text and fall back to the built-in text when it is empty. FileDialogLan then passes that text through, and CHexDumpDlg's load and save hand over "All Files (*.*)".

The "(*.*)" to "(*)" rewrite still has to apply to the supplied text. A filter description that already contains "(*" must be kept as it is, with no extension appended. The ShellDialogs test should check exactly that: description "Hydrovant EEPROM Files (*.hxp)" with allFiles "All Files (*.*)" gives the list "Hydrovant EEPROM Files (*.hxp)", "All Files (*)".